The frame sizes of the controller protocol are restated as literal numbers in several places. The link class hard-codes its transmit, receive and data sizes, and the simulator hard-codes the image size and line speed. These copies can drift apart without anyone noticing. Each fact should have one source. The link should also depend on a narrow port abstraction, not on the concrete serial library type.

Right now ControllerLink declares TransmitSize = 20, ReceiveSize = 19 and MaxData = 16 as its own literals. The simulator's SimController keeps its own ImageSize = 128 for its Image array, and the simulator main sets B19200 with nothing tying that to the protocol. If one side changes and the other doesn't, the simulator silently stops matching the real link. I'll point ControllerLink's constants at shared wire values, keeping the names so callers are untouched. SimController's Image will be sized by CalibrationImage::Size. A static_assert on wire::BaudRate will guard the pseudo-terminal speed, since the B19200 termios constant can't be derived from an integer directly.

The link's portSystem is a raw pointer to PortSystem, declared only forward here. I'll change it to ControllerPorts*, an interface that the serial library's PortSystem is meant to satisfy. That lets tests hand in a fake. The null case remains: with no port system there is nothing to search. The new headers still need a check that the values match the old literals. Tests should assert the constants are equal and that ConnectController with a null portSystem finds no port.